The editor can only build a show as a self-running program, and its Open dialog only lists programs. Users also want to build a show as a single web page that anyone can open in a browser, with no executable to run. The save dialog should offer both forms. A name typed with .html, .htm or .exe, in any letter case, should decide the form. Otherwise the chosen filter should decide it and supply the extension. A web page must work like a program show: the same password handling, the same overwrite question, and the pictures can be extracted again.

Today the Open dialog for extraction offers one filter whose description and pattern are both "*.exe", and building always writes a self-running program. The save prompt hands back only a path, so the editor cannot tell which filter the user picked. It also has no way to tell the dialog which filter to show first. The web page form needs both: the choice coming back, and a preselection going in.

I plan to change the save prompt so it returns the path together with the index of the chosen filter. The request will also carry a selected filter index. In the Qt prompt I build the list of name filters, pass the one at the requested index as the selected filter, and map the user's choice back to an index, falling back to 0 if it is not found. I prefer this to guessing the form from the path alone. A bare name such as "page" carries no extension, and the filter is the user's only statement of intent. The test harness probably needs a queue of filter answers next to its other scripted prompt answers, so tests can pick a filter for each build.

The rule is that a typed extension wins and the filter only fills a gap. "LOUD.HTML" and "short.htm" with the program filter still become web pages, and "prog.EXE" with the web filter stays a program, with its case kept. "plain" with the program filter becomes "plain.exe", and "page" with the web filter becomes "page.html". A near miss like "a.ex" under the web filter is not a known extension, so it becomes "a.ex.html". The proposed name on the next build keeps the form of the last one, so the dialog should preselect the filter that matches it. The first request preselects the program filter, and the request after building "page.html" proposes that name with the web filter selected.

The web page is written from the carried page template. Everything before the "@PIVOLANE_SHOW_DATA@" placeholder appears verbatim at the start of the file, and the show data goes where the placeholder was. It should open as a show file of kind kWebShow, while the program form stays kSelfRunning. Its header still reports CipherVersion 1 and a PlayerSize equal to the player bytes. A page is not a program, so it gets mode 0666 masked by the current umask, not the executable bits. The overwrite question and the success message reuse the existing localized texts, with the question now naming "page.html". The new filter needs a translated description: "Pivolane web page (*.html)", and "Page web Pivolane (*.html)" in French. Its patterns are "*.html" and "*.htm".

On the extraction side, the Open dialog's single filter now accepts "*.exe", "*.html" and "*.htm". Reading a show back must find the data inside the page, so the show-file reader probably needs a look to make sure it recognises the web form. Extracting from a page must restore every picture byte for byte and report the count and folder as it does for programs.

The tests should pin down each of the six naming cases: the final file name, the success message, and the kind read back. There should be exactly six files afterwards. The second filter's description and patterns should be checked, along with the preselected filter on the first and second requests. A French round trip should use a password with an accented character. It should check the overwrite question, the page prefix, the file mode, the header fields, and that extracting with the typed password restores all three pictures with the localized summary.